In the statistics window, the totals line under the grid is only as wide as the grid. When the selection covers a long span, such as a year of everybody, the totals run to many-digit day counts and no longer fit, so the text is cut off. Both totals should always show in full.

Right now PlaceControls puts m_ui->totalsLine at DluRect(144, 187, 310, 10), directly under m_gridStat and exactly as wide as it. The label holds two phrases: "Всего отработано: … дней hh:mm" and "Общее рабочее время: … дней hh:mm". With six-digit day counts the text needs more than 310 DLU, so the end gets lost. I could shrink the font or wrap the text onto two lines, but the window is a fixed size and the captions below start at y 196, so there's no spare height. The left column has the room. I'll shorten m_tree from 189 to 178 DLU tall so it stops just above 187. Then the line can start at x 7 and run 447 DLU wide, ending at the same right edge, 454, as the grid.

The existing test that checks the tree geometry has to be updated to 178. I'll also add a test that logs about 280 years of one user's day and work. It should confirm the text starts with "Всего отработано: 102268 дней 08:00 " and ends with " Общее рабочее время: 102268 дней 09:00", and that the label's sizeHint width does not exceed its actual width.